When the driver setup window runs the programs listed in config.ini and the chosen driver's installer, and one of them cannot be started, the user should get a message that names that program. A silent failure leaves them not knowing which install step failed.

The driver setup test fixture has a fake shell whose result can be set to false, so it can stand in for a program that fails to launch. The code should show one message per failed launch, "无法启动程序：" followed by the program's path. That covers the run.sh entry from config.ini and the installer picked from tools/driverlist.ini. I still need to check whether the launch code checks the shell's return value at all or just ignores it. A single combined message is an option, but one per program keeps each failure tied to its own path, and the next program should still be tried after a failure.

The test writes a config with run.sh and the end marker "[安装结束]". It sets shell.result to false and picks "ORACLE数据库驱动". It expects exactly two messages in order. The first names Exe("run.sh") and the second names the installer Exe("tools/ORACLE/setup.exe"). That pins down both the text and the path form: the driverlist entry's backslash must be resolved to a full path under tools.